The update-window test for "check new firmware" covers only the Dorva25 USB keyboard, and it stops once the download finishes. Nothing checks what comes after that: the hand-over to the device link, the boot loader, programming, the keyboard coming back in normal mode on the new version, or the success message the user sees. The other models (Dorva37 USB, Dorva Sky 25 and 37) are not covered at all, and the Sky models give different reboot instructions. I want the whole check-to-success flow verified for every model, so that a regression in any model's title or success message gets caught.

Right now the test builds an `UpdateWindow` with a simulated Dorva25 USB keyboard at version 2.1. It checks the changes-log URL, clicks check, sees the "Checking latest available firmware" status, answers the question box, and waits for the workflow to leave `downloading`. It ends by checking that exactly one `downloadFirmware` request was made and that the state is no longer `downloading`. "Not downloading" is a weak claim. It passes just as well if the workflow fails or goes back to idle. It also says nothing about the part the user actually cares about, which is the keyboard getting reflashed and the app saying so.

The models differ in two ways the user can see. The first is the title of the question box. The second is the success text: USB models tell the user to disconnect the cable, while Sky models tell them to switch the Dorva off and on. The most direct coverage is a table of model, expected title and expected success text, looped over with a `SCOPED_TRACE` so a failure names the model. That is better than four copied tests, and it makes adding the next model one line. Each pass builds a fresh `UpdateWindow`, so the server request counts and notifier state don't leak between models. Given that, I'll drop the single-model `countRequests` check rather than carry it through the loop.

After the download, I want to assert that the state is exactly `handedOver`, and print `w.status()` on failure so a broken download shows why. From that point the device link runs the rest of the update, so the test has to drive the rig forward. I'll call `w.rig.tick()` in a bounded loop, up to 80 ticks. It stops early once the controller reports the keyboard connected, the rig is idle, and the firmware version is above 2.35. That threshold separates the old 2.1 from the new one without an exact float compare. Then `EXPECT_NEAR` checks the version against 2.4 within 0.01. I'm assuming the test server offers 2.4; I still need to confirm that against the server fixture. The tick bound keeps a stuck link from hanging the suite, and the version check then fails with a useful message.

The success box needs some care. The notifier apparently records the text with each newline doubled, so I'll build the expected string by replacing "\n" with "\n\n". I'll search all recorded boxes for title "Dorva Info" with that text, rather than assuming it is the last box, since the reset that follows may add more. That needs `std::any_of`, so `<algorithm>` must be reachable from the test file; I should check that it is included.

The status line doesn't stay on the success message. The workflow moves on to restoring factory defaults, so the final assertion is that the status reads "Reseting to factory defaults ...". That spelling is whatever the UI currently shows; I'll match it exactly rather than fix it here. I'll also check that the progress bar is visible once downloading starts, since that is user-visible and cheap to pin.

Other pieces this depends on still need a look. The simulator has to support all four models through `KeyboardSimulator::Config::of`. The rig has to expose `controller`, `isIdle()` and `tick()`. The device component has to expose `progressBarComponent()`. The notifier has to keep a `boxes` list with `title` and `text`. If any of these are missing, they need to be added alongside this test. The renamed test then pins down, per model, the question title, the hand-over, the final firmware version, the model-specific success box, and the reset status.